When a character with very large experience (past the signed 32-bit range) dies, the death penalty wrongly drops them to their level's minimum instead of subtracting it. The lost-experience statistic can also wrap over many deaths. Both should subtract correctly.

Today `ExperienceLevelControl::LoseExperience` computes `mExperience - amount` in unsigned arithmetic, casts the result to `std::int32_t`, and takes the max with the level floor, also cast to int. With 4000000000 points and a 1000000000 loss, the reduced value of 3000000000 turns negative. The max then picks the floor, so the hero loses almost everything. If the loss exceeds the current amount, the unsigned subtraction wraps first. I'll keep the arithmetic unsigned and clamp the subtraction at zero before taking the max with `GetLastLevelExperience()`. Casting to a wider signed type would also work, but it adds conversions for no gain.

The stat side has the same flaw. `Player::CharacterIsDying` casts the penalty to int32, and `PlayStats::LoseExperience` does `mExperienceLost -= amount`, which can overflow. I'll pass the penalty unsigned and subtract in 64 bits, saturating back to int. Tests should cover a loss inside range (3000000000 left), a loss that reaches below the floor (left at 100), and three billion-point deaths that pin the stat at the int32 minimum.